Today a yarn can be imported through the command line with a blank name, either because the exported file's "name" is only spaces or because `--name` is given as empty. Such a yarn could never be chosen from any list of yarns. Importing it should be refused with a clear message, and the library should be left unchanged.

The CLI yarn test already exports a yarn, imports it back and checks that bad files change nothing, with `yarn list` showing the header and five yarns. It does not cover a nameless yarn. The refusal probably belongs in `TYarnImage::SaveYarn`. There the name is trimmed, and an empty result is reported as "纱线名称不能为空，纱线没有保存。" before anything is written. Putting it there covers every caller, which is better than checking in the import command alone. I still need to check that the CLI import really goes through `SaveYarn` and that its reporter reaches stderr.

For the test I take the exported bytes and replace the whole "name" entry, from its key up to the next comma, with a blank string. I assert the key is found, then write the file as nameless.yarn. I import it twice: once with no extra arguments and once with `--name` followed by an empty string, so both sources of a name are covered. Each run must exit non-zero and print 纱线名称不能为空 on stderr. Afterwards `yarn list` must still show six lines, which proves nothing was stored.